A long scan always runs from the begin sector to the end sector. If it is stopped, or a read fails partway, everything done so far is lost, and the next run has to start over from the beginning. On large sources that can mean hours of work thrown away. A scan should be able to pick up where an earlier run with the same options left off and finish exactly as if it had never been interrupted. It should also record its progress from time to time along the way.

RunScan takes the resources, the options and an observer and nothing else. ScanRun::Run begins with window_.FirstFill() at options_.beginSector, and the position loop keeps runEnd_ and the fragment numbering only in memory. So when the loop ends with kStopped or a read failure, nothing tells a later run where to restart. I want an optional fourth argument that defaults to empty, so existing callers stay as they are. It carries a resume point (position, runEnd and fragment number, which is what the loop needs besides the FragmentList) and an interface that keeps checkpoints. I prefer a small virtual interface, asked once per window whether a checkpoint is due, over having the scan write files itself. That keeps where and how progress is stored with the caller; Session::RunScan and ScanSession only pass it through. A checkpoint is also kept when the scan stops or a read ends it, so an interrupted run can always continue.

Resuming cannot just call FirstFill. The window has to be read where it would have been had the scan run from the begin sector, so ScanWindow needs a way to fill at a given position, and it should do nothing when the position lies outside begin to end. Run also needs splitting into an examine step so it can start mid-range. A test should pin down two things. A scan that is stopped and then resumed from its last checkpoint should give the same FragmentList and fragment numbers as one uninterrupted scan. A checkpoint should be kept on stop.